The main window owns the music box's controls directly: the play button, its picture list, the position and volume sliders, and the time label. It also builds them inline in its layout setup. The quiz and the other content areas already live in their own area objects, and the music box stands out as the one that does not. Its controls should move into a music box area of their own, registered with the other areas. The window should keep placing and showing them as it does now, with the same positions, defaults and visibility. The layout test should keep checking all of that through the new owner.

Right now TMainF::CreateLayoutControls builds GMusicBoxIL with the music box pictures, the round MusicPlayGB, the two TGProgressBar sliders from a small lambda (position at 0, volume at 80), and MusicTimeL with its "00:00 / 00:00" caption. The window keeps all of these as members. SetMusicBoxPosition places them from MusicBoxPlaces, and SetMusicBoxVisible toggles them together with MusicBoxP. That puts player state and controls in the window, while the quiz already has its own area behind a Quiz pointer that also sits in Areas.

I'll follow the quiz pattern. I'll add a TMusicBoxArea in music_box/ that owns the controls, and a CreateMusicBox factory that builds it and keeps a raw MusicBox pointer. RegisterAreas will take the box and push it into Areas after the slides area. The factory has to run after CreateLayoutControls, because the area wants ToolMusicGB, and that needs a look to confirm it exists by then. Track choosing goes in through a callback that wraps ShowStandartDialog with the window's OpenDialog, so the area doesn't depend on the dialog plumbing. ShowSlide will tell the box to forget its chosen track when it is neither making nor editing, and it will load the slide's track as file plus ".mp3", or an empty name when the file is empty. MusicStop stays a window override. MusicPlayGBClick becomes one too and probably forwards to the box.

I'm not moving the placement math into the area. SetMusicBoxPosition and SetMusicBoxVisible stay on the window and reach the controls through the MusicBox reference. That keeps the layout code, which knows MusicBoxP's bounds, in one place, and keeps this refactor small. The controls therefore have to stay public members of the area with the same names, parented to Client(), so that Place, SetRadius(kMusicPlaySize) and SetLeft/SetTop keep working unchanged.

The edge cases are ordering and defaults. The box must exist before anything calls SetMusicBoxPosition, because the pointer starts as nullptr. Its controls must start hidden and carry the same names, sizes, progress values and caption, or the window will quietly look different. The forward declaration in the header and the new include in every file that dereferences MusicBox, the test included, also have to be in place.

The layout test should pin the same numbers through f_->MusicBox. The volume slider should sit at Bounds(120 + 1100 - 125, 100 + 874 - 57, 100, 32) and the position slider at Bounds(145, 917, 925, 32). The play button should sit at Bounds(120 + 475, 100 + 362, 150, 150), and the time label's left and top should follow from the 917 line. After SetMusicBoxVisible(true), every control should be visible, the volume should read 80, the caption should be "00:00 / 00:00", and the middle pixel should be white from the play picture. Hiding the box again should hide the play button and the label.